The root-key name helpers can turn a root handle into a wide or ANSI name, a wide name into a handle, and a number 1 to 6 into a handle or name. Two directions are missing: an ANSI (byte) name cannot be turned back into a handle, and a handle cannot be turned into its root number. Callers that hold byte names or need the number now have to convert by hand. The missing directions should behave like the existing ones, and tests should cover them.

Today RootKeyFromNameW walks the RootNames table and compares names case-insensitively, folding ASCII letters only, and returns 0 when nothing matches. RootIdToKey and RootIdToNameA treat an index in 1..RootNames.size() as valid. I will add RootKeyFromNameA over a QByteArray, using the same ASCII-only comparison (SameAsciiName) and the same 0 result for unknown names, so that it rejects "HKLM" and trailing backslashes in the same way. I will also add RootKeyToId, which returns the table position plus one, or RootKeyIdNone when the handle is unknown. A switch on the handles would also work, but going through the table keeps the numbering tied to RootIdToKey, so the two functions always invert each other. The header states the order HKCR, HKCU, HKLM, HKU, HKCC, HKDD and gives 255 for any other handle.

In the tests, the TableBothWays loop gains checks that RootKeyFromNameA(row.name) returns row.key and that RootKeyToId(row.key) returns row.id, so every row is checked in both directions. In the unknown-input test, a mixed-case "Hkey_Users" passed to the A variant must give HKEY_USERS. HKEY_PERFORMANCE_DATA, which has no table entry, must give 255, and so must a null handle. That last case matters because it shows that 0 is never treated as a real root.